The lists shown in the output pane stay in catalog order. A user who wants to compare items by one column, such as cost, has to read down the whole list to find the lowest or highest. A click on a column's header label should sort the list on show by that column. Further presses should reverse the sort, or go back to catalog order. Keyboard users need the same thing: Ctrl+1 to Ctrl+9 should sort by the first to ninth column. The pane's help text should say so. Picking a line in a sorted list must still pick the right item, and the workbench must not change.

The nine header labels above the pane, Label1 to Label9, are now plain Label controls. The design table describes each control by a pointer to the member that holds it, in a std::variant over Member<Label>, Member<OutputPane> and the other types. BuildControl then specialises with if constexpr. These headers need to take presses and show a sort arrow, so I am making them a new ColumnHeader class that derives from Label. That means the variant needs a Member<ColumnHeader> alternative, because a member of type ColumnHeader* will not convert to Member<Label>.

The checks in BuildControl that test std::is_same_v<Control, Label> would then silently skip the headers. They would lose plain-text format, SetCaption and SetAutoSize for Look::Column. I am changing them to std::is_base_of_v<Label, Control> so that every Label, including subclasses, is set up the same way. That is better than adding a second branch for ColumnHeader. Copying the Label setup into another branch would let the two drift apart.

Other places need work too. The header gets ColumnHeader* members, and the sort code lives in its own file. The output pane gets a columnKey signal for Ctrl+1 to Ctrl+9. ShowListing takes its Listing by value so the list can be reordered. There is an accessible interface for the headers. The script driver's Press now accepts header names. The pane's tooltip should mention the new keys.

A test should check four things. A header press cycles through ascending, descending and catalog order. Ctrl+N matches a press on the Nth header. Picking a line in a sorted list maps back to the catalog line through CatalogLineOf. Showing a different list ends the sort. Labels() still returns Label* in a std::array of 13. I should check that it still compiles now that the members are ColumnHeader*.